When the schema dump meets a column type it does not recognize, it prints only "Unknown". Columns of different unrecognized types look the same, so nobody can tell from the output which raw type code the file actually uses. The output should also show that numeric code.

In printSchema, each column line is built from jet::columnTypeName(c.type), followed by the display size. For any type code the enum does not name, columnTypeName probably returns the literal "Unknown". The raw value is then lost from the dump. That makes the schema output useless for diagnosing files that use newer or unusual column types, which is exactly when someone reads it.

I keep columnTypeName as it is, since other callers may rely on its exact strings. Instead, printSchema compares the name to "Unknown" and, on a match, appends the integer value of c.type in parentheses, as in "Unknown(N)". Known types print exactly as before, and the Decimal precision/scale suffix is untouched. A test should build or load a table with an unrecognized type byte and check that the COLUMN line contains "Unknown(" followed by that number. It should also confirm that a known type's line is unchanged.